The current game mode (Menu, Story, Linear, Fireworks) lives in the UI screen state. It is game-logic state, though, and should sit with the rest of the core game state. That way mode checks and test setup read it from the same place as game_state and the story settings.

Right now the story trip tests set ui::screen().game_mode to Menu in their base SetUp and to Story in the derived fixture. Everything around it (story_available, map_problem, last_round_result, castle_on, difficulty) comes from core::core_state(). The mode is really part of that game state: goto_mainmenu, start_linear, leave_menu, start_story, setup_fireworks and Img_bgcastle_Click all branch on it or set it, and goto_mainmenu and setup_fireworks set it next to core_state().game_state. Keeping it on the screen struct splits one concept across two owners. I am moving the field into CoreState rather than adding a screen-to-core sync, which would leave two sources of truth.

In this fixture, both SetUp methods now write core::core_state().game_mode. The Story fixture already holds s as a reference to core_state() and could use it. Every other writer and reader has to switch too, including the timer-consistency checks and the title-screen expectations. debugmode is moving as well and becomes a bool. Tests should still confirm that the title screen reports Menu and that Timer_menu runs only on the Story main menu.